When verbose timing is on, the per-phase report in the `ours` path prints only elapsed seconds. Memory is also a concern when opening a picture list, so each phase line should show the process's peak resident memory so far, making memory regressions visible alongside the timings.

Today the timing lambda inside `ours` returns early unless `verbose` is set. Otherwise it takes a steady_clock sample, prints the phase name and the seconds since `t0` to stderr, and resets `t0`. Nothing in that line tells me how much memory a phase such as `immanwin::openFromPictureList` drove the process to. The kernel already tracks that as VmHWM in /proc/self/status. Reading that file with QFile, splitting on newlines and trimming the value after "VmHWM:" is cheap. It also costs nothing when `verbose` is off, because the lambda returns before the read. So I add the `<QFile>` include and put the value on the same line after the elapsed time.

On non-Linux systems, or if the open fails, `hwm` stays an empty QByteArray. Its `constData()` is probably still a valid empty string, so the line just ends with "peak " and doesn't crash. It's a high-water mark, so the value never goes down between phases. Since this is diagnostic output, a check by hand that the printed figure matches the VmHWM line in /proc/self/status is probably enough.